Reviewing duplicate groups in a terminal is hard when there are many of them: nobody can see what the files look like, and choosing which copy to keep means writing keep rules in advance or stepping through the interactive prompt. I want `dupfind --ui` to show the groups on a local browser page, with a look at each file and a keep choice per group, where the user then deletes, hard-links or reflinks. `--no-browser` should only print the address, and `--idle-timeout SECONDS` should end the page after inactivity. Options that make no sense alongside it should be refused with clear messages.

Today the option parser knows three ways to act on the groups: `--delete`, `--link` and `--reflink`. It also knows `--interactive`, `--dry-run`, and the report shapes chosen by the format option, `--summary` and `--skipped`. `check_companions` ties the keep options to an action. `--keep` is refused unless one of the actions or `--omit-first` is given, and `--allow-metadata-change` is refused without `--link`. Options has no field for a page mode yet. The server and the browser opener live elsewhere and will read three new fields: `ui`, `no_browser`, and `idle_timeout`, which defaults to 3600 and where 0 means never.

The parser therefore needs `--ui` and `--no-browser` as flags and `--idle-timeout` as a value. They also need help entries under their own heading so that `--help` explains them. The help table also drives `takes_value`, so adding `--idle-timeout` with a `SECONDS` argument there lets the parser know the next word is its value. I am adding the three options through one small method on the parser class. It keeps the raw idle text and the CLI::Option pointer as members, so `parse_options` does not grow another local and the `Typed` struct stays as it is. `idle_given()` tells an explicit value apart from the default by checking the option's count.

The checks go into a separate `check_ui`. First, `--no-browser` or `--idle-timeout` without `--ui` is an error of the form "X needs --ui". With `--ui`, the idle text goes through the same `parse_count` the other counts use, with an error message that explains the unit and the meaning of 0. After that I refuse what the page replaces. The page lists the groups itself, so a non-human format, `--summary` and `--skipped` are out. The page is where the act is chosen, so `--interactive`, `--dry-run`, `--delete`, `--link` and `--reflink` are out too. The first clash in that order is named in one message. For the format I pass `chosen`, the name of the format option as the existing clash check has it, so the message names what the user probably typed.

I could have folded `--ui` into the existing clash chain or into `check_companions`. But it has its own "needs" rules and its own value to parse, so a separate function reads more clearly. I call it right after the existing clash check and before `check_companions`. That way "cannot be combined with --delete" comes before any message about a missing companion.

`check_companions` needs two exemptions. `--keep` with `--ui` is meaningful: together with `--reference` it preselects the keep choice on the page. `--allow-metadata-change` with `--ui` is also meaningful, because `--link` may be chosen on the page later. Both conditions gain `&& !o.ui`. Everything else in that function stays as it is.

Tests should pin down the following. `--no-browser` and `--idle-timeout 5` alone each fail with the "needs --ui" text. `--ui --idle-timeout abc` fails with the invalid-count message, and `--ui --idle-timeout 0` parses to 0. Without the option the value stays 3600. `--ui --delete`, `--ui --dry-run` and `--ui` with a CSV format each fail with the combination message naming the right option. `--ui --keep newest` and `--ui --allow-metadata-change` now parse, while `--keep` without `--ui` and without an action still fails as before.